The recording panel has no way to set the pre-record (prebuffer) length. The file handler can keep a ring of recent data so a recording starts with the seconds before Record was pressed, and the settings store a prebuffer length. Neither can be changed from the main window, and nothing shows how full the ring is. I want a seconds field on the recording panel, next to the file state read-out. Changing it should take effect at once and be saved. Beside it, a read-out should show the ring's capacity and how full it is.

Today CreateRecordingPanel lays out Record, Stop and Play, then a 150-pixel FileStateLabel. The panel is sized to end at that label's right edge. There is nowhere to set the pre-record length and nowhere to see its state. The settings already have GetPrebufLen/SetPrebufLen, and the file handler probably has SetPreRecordLength. So the gap is only in the UI. I will narrow FileStateLabel to 110 pixels to make room. After it come a "Prebuffer" label, a Tmy_FloatEdit in tenths with one decimal, a 0–100 range and an "s" unit, and a PreRecordLabel for the fill read-out. The panel size then runs to PreRecordLabel's right edge, and its height stays the larger of h and EditHeight.

OnPrebufferChange turns the edit's value from tenths to seconds with TenthsToSeconds. It pushes the value to the file handler only when manager_ and GetFileHandler() are both non-null, since a change can come before a manager or file handler exists. It always writes the value to settings_ so it persists. I use a float edit bound to OnValueChange rather than a plain text edit with parsing, because the numeric widget already clamps and formats. ApplyReceiverSettings must fill the edit from settings with SecondsToTenths, so start-up and the settings match.

For the read-out, the manager's OnPreRecordFill fires off the UI thread. EvPreRecordFill therefore posts kMsgPreRecord with held in wParam and capacity in lParam, and OnMessage sets the caption. The text comes from a static PreRecordText so it can be tested without a window. It shows the capacity with a binary prefix and a rounded percentage. A capacity of zero, meaning no pre-record is set, must show 0 % and not divide by zero. Tests should pin the percent suffix for zero capacity (with or without a held amount), for an empty ring, and for half and full. They should also cover a rounding case such as 1 of 3 giving 33 %.